When a screen reader activates a map pin, or asks it to show its menu, the tap lands in the middle of the pin's visible picture, not on the mark where a finger would choose the station. Screen-reader presses should land where a finger would for such views, so that they pick the same station.

Today accessibilityActivate and accessibilityShowMenu both hand TouchDispatcher::tapOn the point from AccessibleTree::activationPoint(this), which is the middle of what shows of the view, in window coordinates. That suits most views. A pin, though, has a markRect that can be smaller than its bounds, and a finger chooses the station by touching that mark. So a screen-reader press can land off the mark, and for a pin the middle of the picture is the wrong spot. Nothing lets a view say where its own tap should go.

I'll add a virtual accessibilityActivationPoint on View whose default returns the same AccessibleTree point, and route both callers through it. One virtual is better than a special case for pins in View, and both presses stay in step. The pin overrides it to return the middle of its mark, mapped to window coordinates. When markRect is null it falls back to bounds, which probably gives the old behaviour. Tests should check that a pin's activate and its show-menu both tap the mark's centre, and that other views still get the old point.